The completeness check reports a calibration file as whole even when the file is cut short. Today it expects exactly the records the file contains, so lost rows never show up as a gap. It also says nothing when the read that made the file stopped before its end. The check should count as expected the records the header says were stored, and name the missing rows by number, counting from 1. It should also flag, in the details and in the summary, a read that ended early. Users can then trust a "whole" verdict.

In CheckChromCompleteness the calibration branch sets expected equal to received and returns. Calibrations have no time grid, so whatever the file holds is taken as everything, and a truncated file looks complete. The header already carries the record count that the read stored. So I set expected to the larger of that count and received. When received falls short, I mark the report byIndex with step 1 and push one gap running from received+1 up to the stored count, sized at the difference. I take the max rather than the header count alone: if a file holds more rows than the header claims, expected never drops below what is present. The gap bounds are int64 and the count is the uint32 difference, so a header count near the uint32 limit does not overflow. The event views get the same treatment and now pass header.RecordCount() instead of RowCount().

The header also gets an ended-early mark at byte 48, and the report gets an endedEarly flag that makes Whole() false. I copy the mark into the report here. I also add a line for it to CompletenessDetails and a short note to the Russian summary. Tests should pin the whole, cut and empty calibration files: gaps 0, "GAP 4 5 2" and "GAP 1 5 5", with exit status 0, 1 and 1.